The main window class exposes a lot of its internal state as public members: key and mouse state, the lazily built windows, menu actions, the tool log counters and more. Tests reach straight into these. That means the window cannot hide its internals without breaking every test that pokes at them. We want the window's internals to stop being public while the tests keep checking the same things: MIDI menu items, the current-cue label, startup menu checks and inspection tool logging. The behaviour under test must not change, only the way the tests get at that state.

Today the MIDI window tests read the main window's members directly. `midiItems()` walks `form->MIDIInput1->actions()`. The device test triggers `form->MidiDeviceItems[0]` and `form->NoMidi1`. The note and program-change test checks `form->currentcue1->text()`. The header of `Tform1` is dropping these kinds of public members, including `Keys`, `Mouse`, `KeyEntry`, `Form4`, `Preferences`, `Patch` and `Magical`, along with the key callbacks. So any test touching such a field stops compiling once those members move out of public view. The ones this file uses are probably affected too; I still need to confirm exactly how they are declared.

I don't want to add a public getter to `Tform1` for every field a test needs. That would put the same surface back under new names. Instead, one test-only accessor lives under the tests' support folder in `main_window_probe.h`. A call like `probe(form)` returns a view whose methods hand back the internal pointers: `MIDIInput1()`, `MidiDeviceItems()`, `NoMidi1()`, `currentcue1()`. The other test files follow the same pattern, using `ToolLogLines()`, `ToolLogChars()`, `Restore1()`, `InterfaceItems()` and so on. How the probe gets access, whether as a friend or something else, is a matter for that header. The tests only need the include and the call.

Calls that are already part of the public interface stay as they are. `c.form->currentRow()` is one example and does not go through the probe. The `waitForEvents` lambda that checks the current-cue label now calls `probe(c.form)` each time it polls. That works if the probe is a cheap value over the form pointer, which I should check.

The assertions stay identical. Triggering the first MIDI device item still opens surface 0 and records "Fader Box" as the port, with the checked item marked in the menu listing. "None" still closes it and sets the port name to "None". Note 3 still plays cue 2 and sets the current-cue label to "2". Program change 2 still selects row 1 without changing that label. If these all pass unchanged through the probe, the hiding of the members has not changed behaviour.